When the publisher is set up with an on-disk event spool, start-up should open it before connecting to the MQTT broker. If the spool cannot be opened, start-up should stop with a clear log message instead of running without the buffering the operator configured.

At present ClusterApp::start builds the PublisherSetup through publisher_setup, configures the API, handles the embedded broker, and then calls publisher_->connect with the params and target. Nothing in this path opens a spool, even when the setup asks for one. I want the spool opened first, so events are buffered on disk from the very first publish. When publisher.spool is set, I call publisher_->open_spool with spool_options, spool_sync_milliseconds and an error string. On failure I log "Event spool cannot be used: %s; start-up stopped." and return false. I fail hard rather than log and carry on, because an operator who asks for a spool expects durability, and silently dropping it would hide lost events.

I place this after the broker block and before connect. The early return probably skips the sodium_memzero of publisher.params, which I still need to check. The tests elsewhere now build MqttPublisher without a client-kind argument, so the constructor probably changes too. A test should show that a spool path that cannot be opened makes start return false with that log line, and that without a spool setting start-up behaves as before.